The FAS multigrid cycle makes extra full passes over a level, and fills a temporary block, at two steps. Descending, it builds the coarse right-hand side from the restricted solution. Ascending, it interpolates the coarse correction and adds it to the fine solution. Each of these steps should take one pass and no scratch block. The Single-rounded results must stay bit-for-bit identical to what the cycle produces today.

Today fas_descend calls operator_poisson into the iUtilBase + 2 block, then add_arrays into iSource, then copy_array of the restricted solution into iTemp. That is three passes plus a stored operator. fas_ascend runs coarse_to_fine into iUtilBase + 2 and then add_arrays into iTemp. The header in this file has operator_level, which writes L(T), and prolong_level, which overwrites the fine block. Neither can accumulate. I'll declare operator_add_level and prolong_add_level here, next to those two.

Bit-identity constrains both. The operator output is rounded to Single first and then added, with the sum rounded to Single, which matches what add_arrays does. The copy includes the ghost frame, as copy_array did, so the ghost rows and columns have to be copied too. The kernel table gets two new entries built with the shared macro. Prolongation can share one template with an Add flag rather than duplicating the stencil code. The header docs need to say exactly this rounding order, the strides and the (0, 0) versus (-1, -1) origins. Enforce_bcs has to run on the restricted block before its operator is taken. A test should compare both new paths bitwise against the old call sequences, ghost frame included, under every ISA table.